Some goods reports treat an empty or non-numeric 代号 search box in a way the current options cannot express. On "查询" they should put "0" into the box and search for id 0. On a click on the category tree they should compare with 0 only when 精确查询 is chosen. I also want the five goods search fields (拼音码, 代号, 商品名称, 条码, 自编码) shared, so each goods report stops repeating them.

Today the empty-id behaviour comes from EmptyIdSearch. ZeroIntoBox writes "0" and always compares with zero. ExactZeroOnTree compares only with 精确查询 on a tree click and never touches the box. No value does both. So I am adding one more value. emptyIdComparesZero returns !treeClick || exact for it. In collectFilters, "0" goes into cxtxtdt1 for ZeroIntoBox as before, and for the new value only when the search is not a tree click. A flag on ReportDescription would be the other route, but it would scatter a rule the enum already owns. One catch: runQuery sets filters.treeClick only after collectFilters returns, so collectFilters cannot see it yet. I must move that assignment before the call. The zero-box rule still applies only when the selected field is the id field and the text does not parse as a number.

I am putting the field list in ReportGoodsSearchFields, next to ReportGoodsColumns, and LineListWindow::Description will use it. Separately, I am wrapping the tree in a fixed-width column widget with its own layout, probably so other controls can sit under it later. Tests should cover all four cases of emptyIdComparesZero for the new value. They should also check that the box gets "0" on "查询" but stays unchanged on a tree click.